The logic that finds which user created the outermost user namespace of a process, the one just below the monitor's own, lives privately inside this monitor source file. Other parts of the filemon code now need the same answer to attribute events from containerised or sandboxed processes to a real user. Copying the walk up the namespace chain would let the copies drift apart, especially around the depth bound and failure cases. The lookup should be available from one shared place with unchanged behaviour, and this file should keep using it.

Today `UserNamespaceMaker` sits in its own anonymous namespace block right after `StatOf`. It caches the stat of `/proc/self/ns/user` once. It returns false when the target process shares the monitor's user namespace or when that stat fails. Otherwise it opens `/proc/<pid>/ns/user` and walks upward with `NS_GET_PARENT`, for at most `kUserNamespaceDepth` (33) steps. When a parent matches the monitor's namespace by device and inode, it reads the owner uid of the child with `NS_GET_OWNER_UID`. That child is the outermost foreign namespace, and its owner's id is the only one that means a user here. Because the function is file-local, nothing else can call it.

I plan to move the function and its depth constant into the shared utility code and include `filemon/util.h` here. Callers in this file keep the same name and semantics, though I still need to confirm how the header declares and namespaces it. This file then no longer needs `<linux/nsfs.h>` or `<sys/ioctl.h>`. The utility source has to take them over along with the `q8::UniqueFd` dependency, so I need to check that the shared library already links whatever supplies `UniqueFd`. The extra anonymous-namespace block collapses, and `StatOf` stays in the first block. I prefer moving the function over duplicating it: the walk has subtle cases that two copies could easily get differently, such as the depth bound, a failing ioctl, or the monitor's own namespace being unreadable.

The static cache of the monitor's namespace stat should still be computed once per process after the move. Tests should pin down these cases. The function returns false for the calling process itself. For a process in a child user namespace created by a known uid, it returns that uid. For a nested namespace, it reports the creator of the outermost foreign layer, not the innermost. A nonexistent pid returns false.